When "x" and "x.part" are received at the same time, the "x.part" transfer can finish first. It then renames its file onto "recv_x.part". When the "x" transfer ends, it renames that other file to "recv_x", as if the data it checked were in it. The result is a wrongly named file, and the "x.part" data is gone. The "x" transfer should instead fail clearly and leave the other file where it is.

Today receiver::end checks that every byte arrived and that the MD5 matches. It then calls renameat from part_name() to final_name() while the lock is still held. The lock only covers transfers of the same name. A transfer of "x.part" ends by renaming onto "recv_x.part", which is exactly the part name of "x". So the path that "x" renames may no longer be the inode it wrote and hashed. I keep the open descriptor and compare it with the path right before the rename. I fstat fd_ and fstatat the part name with AT_SYMLINK_NOFOLLOW. If either call fails, or the device or inode differs, I return a new end_result, part_replaced, and rename nothing. A small race between the check and the rename still remains. Closing that probably needs more than this change.

The new enum value needs a comment in the header. The switch in handle_end needs a case that prints an error naming the replaced part file. The test should start "x" and "x.part" with their own digests and finish "x.part" while "x" is still underway. It should then check that "x" reports part_replaced, that no "recv_x" exists, and that "recv_x.part" still holds the bytes of "x.part".